The pause hook can stop a program just before it writes into a regular file, but only when the program calls write. Programs that write at an offset with pwrite, or that set a file's size with ftruncate, run past the hook without stopping. That leaves gaps in tests that need to freeze a program at the moment it modifies a file on disk. Writes through pwrite should stop at before-write, as write already does. Setting a regular file's size should get its own pause point, before-truncate. Both should also cover the 64-bit names of these calls.

Today the interposer wraps open (with open64 as an alias) and write. In write, it asks PausesAt("before-write"). If that is true, it fstats the descriptor and calls Pause only when S_ISREG holds, then passes the call to NextWrite(). Pause restores errno afterwards, so the wrapped call sees the errno the program left. A program that writes with pwrite goes straight to the C library and never meets this check. Neither does one that resizes a file with ftruncate. The trouble is simply that those entry points are not intercepted.

I'll pull the "is this point wanted, and is the descriptor a regular file" test out into one helper taking the point name and the descriptor, and have write, pwrite and ftruncate all call it. PausesAt stays first, so the fstat is skipped when the point is not selected. An fstat failure or a non-regular descriptor (pipe, socket, terminal) means no pause, as now. pwrite shares before-write because, to someone watching the file, it is the same kind of step as write. ftruncate gets its own before-truncate point. A size change is a separate event, and a test may want to stop there and not at every write. The new wrappers find the next definition through dlsym(RTLD_NEXT, ...) held in a function-local static. That keeps the lookup to once per function, and its initialisation is thread-safe. If dlsym returned null the call would fail, but that is probably not a practical concern for these libc symbols. Code built with 64-bit file offsets calls pwrite64 and ftruncate64, so those need wrappers too. On x86-64, off_t is already 64 bits and the C library treats the two names as the same function, so aliasing them to the new wrappers is enough. That matches what open64 does. The header comment that lists the points must mention pwrite and the new point.

A test should check several things. A program using pwrite on a regular file pauses at before-write. A program calling ftruncate pauses at before-truncate but not at before-write. Neither pauses on a non-regular descriptor, and neither pauses when its point is not selected.